The command-line tool writes problems from the USB match settings straight to standard error, so control characters or bad bytes in the ini file reach the terminal unescaped. A stop request also has no way to reach the board's USB traffic. Both should be fixed so that warnings are readable and a run can be cut short cleanly.

In `readConfig`, each problem from `ReadUsbMatch` goes out through `fprintf` with the raw text. Text from the ini file can hold anything, so I route it through `Say` from output.h, which adds the "korva726ctl: " prefix and escapes the message. To let a run be stopped, I wrap the top of the layer stack in a `StoppableLayer` at the end of `start`, after `onNotice` is set. `layer_` then points at the wrapper, and the session header notes that it is the top of the stack. The wrapper probably checks for a stop request around each transfer and otherwise forwards to the inner layer. I still need to confirm that it forwards `uninit`, because the destructor keeps calling `layer_->uninit(driver_)`.

The catch is the destructor. `onNotice` was installed on the inner layer, which is either `capture_` or `base_`. Once `layer_` is the wrapper, clearing `layer_->onNotice` would clear the wrong object and leave a lambda that captures `this`. So I clear it on `capture_` and on `base_`, each only if it is non-null, which also covers a session whose `start` never ran. Tests should check three things: that an ini problem containing a control byte is printed escaped, that a stop during a command ends it at the next transfer, and that destroying a session that was never started is fine.